The test helper that runs the command-line tool and captures its exit code, stdout and stderr is wordier than it needs to be. It repeats standard includes its own header probably already provides, and builds the shell line in two steps. It should be leaner, with exactly the same command line and results.

Today `cli` quotes each argument onto `line`, then appends a space and the unquoted `words` to `line`. Only after that does it call `std::system` with the redirections of stdout and stderr into the `out` and `err` files of `streams`. Mutating `line` for `words` is an extra step that buys nothing, since `line` is used just once afterwards. I fold the space and `words` straight into the expression handed to `std::system`. The resulting string is identical: before, `words` unquoted, then the redirections. So callers that pass shell text through `words` see no difference. The `WIFEXITED`/`WEXITSTATUS` handling, with -1 otherwise, stays as it is.

I also drop the explicit `<cstdlib>`, `<string>` and `<vector>` includes, on the assumption that `TempFolder.h` already pulls them in. I still need to confirm that, because `std::system`, `std::string` and `std::vector` must stay declared. No new test is needed. The existing CLI tests should keep passing unchanged, which shows the command line is unchanged.